With the port closed, WriteCustomCurves still reports success (1) although nothing was sent. ReadCustomCurves overwrites stored custom curves with the untouched default. A closed port should report nothing sent and leave the stored curves as they are.

Right now neither ReadCustomCurves nor WriteCustomCurves checks the stream before it loops over the slots. On a closed port the write loop gets no acknowledges, and it does not judge them anyway, so it returns 1. The read loop gets no replies, so each slot falls back to the untouched curve: probe 1, scale 1, material 0, offset 0. That silently wipes whatever the store held, for example customD[14]. The other operations in ClosedPortSendsNothing (ReadImpactCounter, ReadMeasurements, Identify) already return 0 on a closed port, and I want the curve functions to match them.

The simplest fix is an early `if (!stream.IsOpen()) return 0;` at the top of both functions, placed before EnsureConversionTables. I prefer this to teaching the per-slot fallback about a closed port. It keeps the fallback for the case it is meant for, which is missing or wrong replies on an open port. I also need to update the header comments.

The test should pin down four things on a closed port:
- WriteCustomCurves returns 0.
- A pre-set customD[14] survives ReadCustomCurves unchanged.
- RunJobs with jobReadMeasurements plus jobWriteCustomCurves returns 0.
- No requests reach the tester.

I should still look at how RunJobs combines job results, to confirm that 0 propagates.